Opportunities cannot be organised into pipeline stages. A workspace has no built-in stages, and the opportunity list cannot be narrowed to one pipeline. A board needs both: a set of default stages in every workspace, new and existing, and lists and counts per pipeline.

App's constructor creates the tables for channels, idempotency and outbounds. upgradeWorkspaces opens a single transaction, runs facets::ensureSystemFacets for each organization id, and commits. Nothing here does anything for opportunity stages, so workspaces that already exist would never get the system stages. I want the opportunity indexes created next to the other tables at startup, and opportunities::ensureSystemStages called inside the same loop and transaction as the facets, so an upgrade stays all-or-nothing. The loop body then becomes a braced block.

The same call goes where organizations are created and where the demo seed runs, so every route to a workspace ends up with stages. ensureSystemStages has to be idempotent, because upgradeWorkspaces probably runs on every start. Tests should cover two things. Upgrading an existing workspace adds the stages exactly once, and running the upgrade again adds no duplicates. A newly created organization should have the stages from the start.